The sections chart has two visible faults. Its legend puts every series in a single row and cuts off titles that don't fit, so with several series or long names the user can't tell the lines apart. Its axis numbers are unreliable: the mark at zero can come out as "-0,00", and when the step is finer than a hundredth, neighbouring marks show the same two-decimal text. The legend should show every title in full, wrapping onto extra rows as needed. Axis marks should sit at round values, zero should always read "0,00", and finer steps should get enough decimals to tell marks apart.

Today each axis is a `QValueAxis` with `TicksDynamic`. Its tick anchor is `floor(menor / passo) * passo`, its interval is the step from `passoRedondo` (raised to `passoMinimo` when given), and its label format is a fixed `"%.2f"`. The text comes out in pt-BR because the chart is given that locale with `setLocalizeNumbers(true)`. The legend is the chart's own, aligned at the bottom with the small font. `TGrafico` builds the `QChart` in its constructor body and attaches the axes there.

The axis faults come from Qt writing each label from a floating value it builds itself. Anchor plus multiples of the interval can land a hair below zero, and the format then prints a minus sign. The format is also pinned to two decimals, so a step of 0.005 turns two marks into the same text. Tweaking the anchor doesn't fix either fault, because I never control the text a value axis prints. So I switch to `QCategoryAxis` with labels at their values, which lets me write each mark's text myself. In `defineFaixa` I first clear the old categories, then set the range and start value. Next I walk integer step counts from `ceil(menor/passo - folga)` to `floor(maior/passo + folga)`, with a tiny `folga` so marks sitting on the ends aren't lost to rounding. Each mark's value is `k * passo`, forced to exactly 0.0 when k is zero, and its position is clamped into the range. The text comes from `formataNumero` in Utils. I expect that helper gives the same comma-decimal form the chart showed before, but I still need to check that. The decimals come from the step: `-floor(log10(passo))`, clamped between 2 and 15. Since the text no longer comes from the chart, the locale setup goes away.

The legend's fault is that Qt's built-in legend lays its entries in one row and elides what doesn't fit. I hide it and draw my own `QGraphicsItem`, parented to the chart. Being a child of the chart, it is drawn wherever the chart is drawn, not only in the view. Each entry is a 24-pixel stretch of the series' pen at width 2, so the dash style shows, then a 6-pixel gap and the full title measured with the chart font. Entries are 14 pixels apart. A new row starts when the next entry would pass the chart width minus 8 pixels on each side. Each row is centred, and the block sits 4 pixels above the chart's bottom. An entry wider than a whole row still gets its own row and is drawn with `TextDontClip`. With no series there are no rows and the height is zero.

The plot has to keep clear of those rows. `atualizaLegenda` lays the legend out again and then sets the chart margins to a base of (20, 16, 20, 10), with the legend's height added to the bottom. It has to run whenever the size or the set of series changes. That means on the chart's `geometryChanged`, at the end of `adicionaSerie` and `limpaSeries`, and once at construction. I believe `mostraLinhas` goes through `adicionaSerie`, but I'll confirm it. Building the chart in a free `criaGrafico` lets the constructor pass it to `QChartView` up front, so the legend item can be created in the initialiser list from `chart()`.

In the header the members become `QCategoryAxis*`, but `eixoDistancia`/`eixoCotas` keep returning `QValueAxis*` so callers don't change. They have to move out of line, because the header only forward-declares `QCategoryAxis` and the upcast needs the full type. For tests I add a static `rotulosDoEixo`, which returns an axis's mark texts from start to end, and `itensLegenda`, which returns each legend entry's title and rectangle.

Tests should check that a range straddling zero has a mark reading exactly "0,00". They should check that the marks run from the start of the axis to its end, and that a step finer than 0.01 gives distinct texts with more decimals. Several long titles should all appear in full in the legend, each row should fit within the chart width, and entries should not overlap. The legend should sit below the plot area, and resizing the view should reflow the rows.